MP3 conversions reach LAME as 16-bit samples even when the source holds more than 16 bits or the chain resamples or amplifies, so resolution is lost before encoding. The MP3 encoder should get the full-resolution signal whenever the conversion has it, like the other lossy formats.

Today the MP3 format's Start sets the request to params.channels and 16 bits, and Encode always passes Left16 and Right16 to m_writer.Encode. LAME can take float input, and the conversion frame is gaining a float path. That path hands over float blocks when the format says it takes them and DeliversFullResolution holds (high-depth source, resampling, or gain). So the fix here is small. I set request.takesFloat, keep bits at 16 as the fallback, and in Encode send blocks whose bits equal kFloatBits to the writer's EncodeFloat. Every other block keeps the 16-bit path.

The WMA and M4A writers must be told the input depth when they open, so they call DeliversFullResolution in Start. LAME's writer doesn't need that, because it can take either kind per call. That holds only if EncodeFloat exists and expects samples in the same scale the float chain produces, probably ±1.0. I still need to check that.

A test should check two things. A 24-bit source, or one with gain, should reach EncodeFloat. A plain 16-bit source with no chain should still go through Encode.